Every drive is walked with the same number of threads: the run's own count, or by default one per core up to eight. That suits no storage well. Rotating disks thrash under many threads, while solid-state and network drives would gain from more. Each drive should be walked with a thread count fitting its kind of storage, unless `--threads` sets one for the whole run. A Ctrl‑C should also stop the walk directly, without depending on a watcher thread that polls the flag.

Today RunOptions::threads is handed unchanged to every walk, and 0 means one thread per core, at most eight, for every drive. An interrupt from a signal handler reaches the run only through the command line's Monitor thread. That thread polls the flag every 100 ms and calls requestAbort, so it has to exist even when no progress line is shown. I want the thread count decided per drive. The Volumes layer probably gains a walkThreads(letter) that looks at the storage kind and the core count. prepareDrive then settles m_walkThreads once: the run's count if it is positive, otherwise the drive's choice. scanDrive passes that value to walkTree. A walkThreads() accessor lets tests and the JSON report see what each drive used. For folder volumes, FolderVolumes asks the machine about the drive that holds the folder.

For the interrupt I add a const atomic pointer to RunOptions and pass it into WalkOptions, so the walk checks it itself. abortRequested() becomes true if either the run's own flag or the interrupt is set. prepareDrive and finishDrive must call abortRequested() instead of loading m_abortRequested directly. Otherwise an interrupt would not stop the next drive, and the status would not read as aborted. With this in place, Monitor only draws progress, and its interrupt polling and showProgress checks go away.

Tests should pin three things. First, an interrupt flag set after the first file stops a three-drive run with one file counted, the ABORTED status and the aborted caption. Second, with two cores, rotational, solid-state, network and unknown drives get 2, 8, 16 and 2 threads. Third, an explicit count of 3 overrides the drive's choice on every drive. I also skip handing the filter to the crunch context when it counts all files, which saves one check per file.